Save GIF in the editor always writes every frame in full, with no way to choose. Users want an "Optimise" choice beside Save GIF, on by default, that writes only what changes from frame to frame. The choice should be kept as the user's own setting, not stored with the project, and the GIF should come out smaller.

Right now TOptionsPage::SaveGIFButtonClick calls Core.Animation().SaveToFile(file) inside the progress start/stop and try/catch. That call takes no options at all. The command-line render, record and gif make paths are being moved onto one shared export entry, ExportGIF with TGIFExportOptions, so the editor should go through the same call rather than keep a separate save path. I'll build a TGIFExportOptions, set Optimise from the page's new OptimiseGIF member, which defaults to true, and pass it along. I'll leave Dither and Reducer at whatever the struct defaults to. Error handling stays as it is, and so does the progress Close/SetApply in the catch block.

Other changes follow from this. The ZGIFImageSource header needs including. The window settings need to persist OptimiseGIF, written only when it is off so that default files stay unchanged. A checkbox has to be wired to the member. A test should check that Save GIF with OptimiseGIF false writes full frames, and that the default writes optimised ones.